The JSON string writer in append_string handles every character on its own, pushing bytes into the output one at a time even when nothing needs escaping. Typical strings are mostly plain text, so this is slower than it should be. Plain stretches should be copied in bulk, with escaping output left exactly as it is now.

Right now append_string walks the input with a range-for and runs every byte through the switch. Quotes, backslashes and known control codes get their short escapes. Any other byte below 0x20 becomes a \u00XX escape, and everything else falls into the default branch, where a second check on byte < 0x20 decides between escaping and push_back(ch). The common case, an ordinary printable byte, pays for the switch, the extra branch and a single-character push. I want to keep a run start and skip ahead while a byte needs no escaping. When I reach one that does, I append the pending substring in a single call, move the run past it and emit the escape. A small needs_escape predicate in an anonymous namespace covers exactly the set the switch handles: below 0x20, '"' or '\\'. Because only those bytes reach the switch, the default branch can always emit \u00XX.

For edge cases, the empty string should still produce "", and a trailing plain run has to be flushed after the loop. Escapes that sit next to each other give empty substrings, which is harmless. Bytes of 0x80 and above must pass through untouched, as they do now. Tests should fix the output for mixed text, leading and trailing escapes, consecutive escapes, every control byte, and UTF-8 input.